The PTZ panel builds its whole form when the main window is constructed, even though the PTZ tab starts hidden, and this slows startup. The panel should be built only once the window is on its way, and always before any device event reaches it. Tests that look up its buttons must still find them.

Today the ViewController2 constructor calls setupUi, so every child, including upButton, exists as soon as the MainWindow exists. The end-to-end test relies on that: it looks up upButton right after window.show(), before waiting for the two cameras. Once the form is built lazily, through widgets() or the queued call to load(), only the speed button exists at construction. The up button appears when the queued load runs in the event loop. That is probably before the device watcher delivers the two cameras, going by the window's comment that load is queued ahead of any device event.

So the test has to find upButton after the qWaitFor on devices.count() == 2. The wait runs the event loop, so the queued load has happened by then. I'm not making findChild force the build, and I'm not building eagerly in the test. Either would stop the test exercising the real startup order. The test should keep showing that each row drives its own camera. A lookup too early would give a null pointer and crash the test, not fail it cleanly.